Keyboard users can Tab to custom buttons, but pressing Space or Return does not reliably press them, and several controls show no focus ring at all. These include soft buttons, tab buttons, toggles, link buttons and the selected table row. Every focusable custom control should respond to Space and Return and show the same focus ring, so the app is usable from the keyboard.

Today KivaroButton takes focus only through Tab (Qt::TabFocus). When focused, it strokes its own rounded rect: the bounds inset by one point, radius 9, controlAccent at 0.6 alpha, two points wide. NativePopupButton has a near-copy of the same stroke with radius 8. The other custom buttons (soft, tab, toggle, link) paint no ring. Keys are left to whatever QAbstractButton does by default, which is probably not Return. Rather than copy the stroke into each control, I'm moving it into NativeDrawing::strokeFocusRing(painter, bounds, radius, appearance). It keeps the same inset, alpha and width, so KivaroButton looks exactly as it does now. I'm also putting the key handling in one shared NativeButtonKeys::install(this), called from every constructor, instead of overriding keyPressEvent in each class.

In KivaroButton this means one include, one install call after setFocusPolicy, an updated comment, and the paint call switched to the helper. The ring draws inside the widget bounds, so link buttons and toggles need a focus margin in sizeHint or the ring clips against their content. The table row draws its ring only when it is selected and focused, and Return or Space in the list activates the row. Tests should check that Space and Return emit clicked on a focused button, that clicking does not take focus, and that the ring appears only while the widget has focus.